The transfers list form builds its grid layout by hand. It keeps its own table of column widths, places the column titles and the "Origine" and "Destination" group titles itself, and overrides Form_MouseMove to handle hover marking. Other list forms are moving to a shared grid-list helper. This form should behave the same way and stop duplicating layout, alignment and row-key bookkeeping.

Today the transfers header declares Grid1, List1 (the transfer keys, indexed like the rows) and Source (their origin articles) as loose controls. The form code lays out seven columns from a Largeurs array, lines the titles up with Titre_colonne, sets Cols(7) itself and overrides Form_MouseMove. Disponib has just been converted to a Grille_liste member, so I want the same here. I'll declare a Grille_liste named Transferts over Grid1 and List1, with Source as a joined list so it stays aligned with the rows. Its seven columns carry the widths that Largeurs held today. The first three and the sixth are centred, the amount is right-justified with the Masque_cumul mask plus a space, and the two label columns take the default alignment.

The Form_MouseMove override goes away because the button hover and erase behaviour now come from the shared button helper. The constructor then uses Poser_titres and Poser_groupe instead of its own arithmetic. A test should pin down that the column widths and titles still line up, that the amount column is formatted with the mask, and that deleting or choosing a row keeps List1 and Source in step.